The checkpoint screen's lot handling has no owner of its own. Its prepared statements live in a custom-deleter holder inside the controller, and the schedule's lot query sits separately. Lots should be a self-contained part like identification and classification, reachable from the controller, so the controller stays manageable.

Right now TPontoControleLogica keeps the lots part's statements in a TConsultasLotes holder that is only forward-declared in the header and defined in U_PontoControleLotes.cpp. Because the type is incomplete where the controller is declared, it needs the TLiberaConsultas deleter and the TConsultasDaParte alias, and it is reached through consultasLotes(). Next to that sits FLoteEscala, a TConsultaMantida kept for the schedule's lot query. Identification and classification, by contrast, are plain std::unique_ptr members of their own classes, built in the constructor.

I'll do the same for lots. I'll add a TLotesAbate class that owns its statements, hold it in FLotes, construct it in the initializer list next to FClassificacao, and include its header in this file. I'll give it a public lotes() accessor. That lets me drop the deleter machinery, the TConsultaMantida forward declaration and FLoteEscala. The callers of consultasLotes() and FLoteEscala in the lots source still need moving, and probably FSequenciasGeradas's handling as well. A test should check that lot queries still give the same results when an animal follows another of the same lot.